The ELF reader tests, like the rest of the code, still use shouting names that read like old macros. Examples are ELFFILE and INTSTHEX for file types, LOADFILE and SAVEFILE for loading and saving, MEMSTARTADR, MEMSTOPADR and CLRMEMFLG on the image, APP_SOURCE for a string, and ATMEGA328, ATINY13 and TINY2313 for processor codes. The project is moving to one naming style: a k prefix for constants, camelCase for functions and fields, and processor names spelled as the data sheets spell them. The tests need to follow that style so they keep compiling and read like the code they exercise. Behaviour and expected values stay exactly as they are.

These tests exercise ELF loading from several angles. They check that .text and .data land in the program memory image, that EEPROM, fuse, lock and signature sections end up in the job's ELF contents, and that faulty files are refused in English and German. They also check that ELF files cannot be saved, that loading another file forgets the ELF memories while adding a file keeps them, and that avr-gcc output and our own backups read back correctly. Every one of those checks goes through old uppercase names. The file types are ELFFILE and INTSTHEX, the loaders are LOADFILE and SAVEFILE, the image fields are MEMSTARTADR, MEMSTOPADR and CLRMEMFLG, and the processor codes run from ATMEGA328 through ATINY13 to TINY2313.

The need comes from the renaming underway elsewhere. The processor code header now declares kAT89S8252, kATmega328, kATtiny13, kATtiny2313 and the rest, with the same numeric values as before. The signature table and the EEPROM timing switch already use those names. The ELF reader itself now uses kMaxElfSize, kWindow, kElfRam, kElfEeprom and image.writeByte. Once the old names are gone this file will not compile, so it has to take the new ones. I could keep the old spellings alive with aliases, but then the code would carry two names for every identifier, and the point of the change is a single style. So I replace the names directly.

The mapping is mechanical, but a few spellings need care. TINY2313 becomes kATtiny2313 and ATINY13 becomes kATtiny13, which fixes their inconsistent prefixes. ATMEGA becomes kATmega. File types become kElf and kIntelHex. LOADFILE and SAVEFILE become loadImageFile and saveImageFile. On the image, MEMSTARTADR and MEMSTOPADR become startAddress and endAddress, and CLRMEMFLG becomes clearBeforeLoad. Local names follow the same style, so APP_SOURCE becomes kAppSource. I also rename the local ElfImage called small to tinyElf, which says what it holds. I should check that these new names match the headers exactly; that is most likely to go wrong for the file-type and image-field names, whose declarations I still need to look at.

No expected value moves. The message strings stay word for word, including "Error :  File not found  : " with its odd spacing, the German messages, and "Disk not ready". The byte vectors, addresses such as 0x100 and 0x7FFF, and flags of 5u all remain. The architecture table in IsTheOneAvrGccBuildsForEachProcessor keeps the same pairing of codes to avr-gcc names, and only the spacing widens to fit the longer identifiers. The check that skips kAT89S8252 and the Generic family still expects avrArchitecture to return 0 for them.

I also need to keep the clearBeforeLoad toggle around the added hex load exactly as it is. Set to false, it lets the ELF contents survive the second load; set back to true, it makes the next open replace them. If I misname that field, or a similar one exists, the test could still compile but check the wrong thing.

The tests themselves are the check that nothing else changed. They should pass unchanged in meaning, so a failure would point to a rename that altered behaviour rather than a wrong expectation. The tests that build with avr-gcc still need the tool chain from scripts/setup.sh, as before.